When the gateway's upstream stream is cut off partway, after some text but before [DONE], AI SDK clients see it as a complete answer. They should instead get an error part and the finish reason "error", with the partial text still delivered. Upstream failure errors should also carry the upstream status along with its message, so that clients can tell what went wrong.

Today, an upstream that fails before any output leaves the SDK with one error part whose text is only the upstream body, "upstream broke". The 500 status is lost. A stream that stops without [DONE] has no scenario in this test at all. Because the rest of the gateway is moving to OpenAI-style errors, with "server_error" and "rate_limit_exceeded" codes and messages such as "upstream 500: boom", the message the SDK sees should probably become "upstream 500: upstream broke". A truncated stream is probably being ended as if it had completed, so the client gets a normal finish instead of a failure.

In the fake upstream I add a "cut off" scenario that sends one content chunk, "Hel", and then closes without the done marker (the false flag to FakeReply::sse). The test has to pin down three things. The errors list holds exactly "upstream stream ended before [DONE]". The finish reason is "error". The text "Hel" still arrives. I keep the assertion that the early failure has null finish and only the "start" and "error" parts. The client script that fills seen["cut"] also needs a matching case, which I still have to check.